The C API can solve a plate, but it never tells the caller when the result lies outside linear thin-plate, small-deflection theory. That happens when the plate is too thick for its radial span, or when the deflection is large compared with the thickness. Callers need a way after solving to get these cases back as warnings in the usual diagnostic form. Each warning should point to the input field at fault and name a better-suited model, so that results which are wrong without any sign of it do not go unnoticed.

The API already returns diagnostics through bad_diagnostic_buffer and copy_diagnostics, wrapped in guarded. The limit checks themselves belong in a run-level helper, theory_warnings in run/theory_limits, which takes the thickness, the span and the largest w. That way the command-line path can probably share the same rules. The API entry point only maps the results. I pass plate->h, plate->r2 - plate->r1 and summary->w.value. I add a separate call, not a step inside platebend_solve, so the solve signature and its behaviour stay as they are and callers opt in.

Each TheoryWarning carries a key. A non-empty key means the thickness warning, and I map it to line 6, field 4, the place where the thickness sits in an input file. The deflection warning has no single field, so it gets line 0 and field -1. Every text is prefixed "warning: " and is_error is false. The null checks on plate, summary and the buffer come first and return PLATEBEND_INVALID_ARGUMENT. A test should pin down a thick plate giving field 4, a large |w| giving field -1, a plate within both limits giving a count of 0, and what happens when the capacity is too small.